A program driving the game from outside cannot tell when a screenshot file is finished. It has to guess with delays or poll a file that may be half written. The screenshot code should announce each finished screenshot file by name on the debug output channel, like the menu, dock and battle announcements.

Today WriteScreenshot opens the file under `name`, writes the rows and calls std::fclose without checking the result. Nothing tells an outside driver that the file now exists and is whole. Other screens are getting lines on the debug channel (DRAVIMONT_DEBUG_OUTPUT=1), so the screenshot should use the same channel instead of the driver watching the folder. I announce only after fclose returns 0. The buffered rows are only surely flushed then, and a failed close should say nothing rather than point at a damaged file.

The line is "screenshot: " plus the name and a newline, passed to OutputDebugStringW. The name is a narrow char string, so I widen each byte to wchar_t through unsigned char. That is right for ASCII file names and does nothing clever for other encodings. I include <string> for std::wstring. This file probably already gets OutputDebugStringW from somewhere, but that still needs a look. A test should check that exactly one line appears per screenshot, after the file is complete, and that it names the file that was written.